In some steering variants a player does not reliably climb when the voice is high and sink when it is low, or does not keep moving forward. Every variant (TargetHeight, TargetDirection, DirectionHeight) should do both, so that singing higher always means going up.

The steering tests already build players per variant with Make and fly them with Fly, and they check help-line bounds. Nothing yet pins down the basic promise that a high voice (target value 1.0) lifts the player and a low voice (0.0) drops it in every variant. Direction-based variants probably handle the target differently from the height variant, so a sign mix-up in one of them would go unnoticed. Any fix to that variant's vertical direction lives in the player code, which still needs a look.

I want one test that loops over all three variants. For each, it makes two players at speed 150, sets one to 1.0 and one to 0.0, and flies both for ten frames at 1/60 s. Screen y grows downward, so the high player must end with y less than START.y and the low one with y greater than START.y. Both must also end with x greater than START.x, so steering never stalls forward motion. GameWithWindow must be set up first, and the variant goes into each message.